Loading a file that is not a page file, such as an empty file, a file with another header or a comma-separated export, currently wipes the page and leaves rows with nothing in them. A later write then clears the ECR's table. Loading should refuse such a file, keep the existing rows, and explain what a page file looks like.

Separately, rows whose text the ECR cannot take are sent anyway. That covers a ';', a line break, a letter missing from the code page, or text longer than the field. A write should refuse them and say which lines are at fault, and loading should warn about them early.

Today `TfmMainLogic::LoadPage` posts any pending edit, calls `table.EmptyTable()`, and only then hands the path to `CsvTableFormat::LoadFromFile`. So the page's rows are gone before anything has looked at the file. A file whose first line names none of the page's columns still loads, as rows with empty fields. Nothing stops a later "write" from sending those rows and clearing the ECR's table. On the writing side, no action inspects the rows at all. A name holding ';' would be read by the ECR as a field end, and a CR or LF would split the record. A letter the code page lacks, or text longer than the field, is silently damaged. Rows posted before a `BeforePost` rule existed or was tightened are never checked again.

For loading, I will read the bytes once and ask the format for a page-file problem before touching the table. Only if there is none does the table get emptied and the rows come from the same bytes. The refusal has to name the path, the page caption and the specific problem. The problems are: the file is empty (which includes a lone CRLF), the first line names none of the page's columns, or it does not name the key column "Code". The message ends with the expected header, `Code;Name;Price;Since;Active;`. A quoted data line and a comma-separated header must both count as naming no column. After a refusal, the old rows, including the saved row with Code 77, stay in place, and `FileName` stays the previously saved path.

A loaded file can still be imperfect, so I will warn rather than refuse at load time. The warning covers columns the file lacks, texts cut to the field's size, and the same text findings a write would refuse. The user learns about problems while they can still fix them in the grid. To name rows by file line, the load report carries each row's line, and the frame remembers it through `SetRowLines`. The test file has a quoted value spanning two lines, so the row after it must be reported as line 6, not 5. Line 2 is clean and must not be mentioned at all.

For writing, I could add a check to every page's write handler, but there are many pages and several row-sending actions: "write", "write-selected", "write-current", and the make-file variants. Wrapping the action in `AddAction`, keyed on its id, catches all of them in one place, and pages added later get it too. The check runs the page's `BeforePost` on each row inside `Edit`/`Cancel`, then scans the text fields for separators and characters outside the code page. Text fields shown read-only are skipped, since they are never sent. If any row fails, nothing is written. The message starts "N of M rows cannot go to the ECR as they are; nothing was written." It lists at most twenty findings and ends with "... and K more". Rows typed into the grid have no file line, so they are named by their position, for example "Row 2".

Other places follow from this. `FakePage` needs a "write" action that counts runs, plus a switchable `shortNames` rule so a test can prove that rows posted earlier are re-checked. After the check the table must be back in Browse state. Sales-report response files are loaded by their own action, probably not through `LoadPage`, but an empty response file must still load as an empty table and not trip any new refusal. That deserves a test of its own. The command-file-name length check should probably count UTF-8 characters rather than bytes, in line with counting characters elsewhere.

The tests should pin down the exact refusal text for each bad-file case, and that the rows and file name survive every refusal. They should check that loading warns exactly once, naming the missing "Price" column, the cut length (24 characters where the page keeps 20), and the ';', CR, LF and 'ë' findings by file line. Writing must refuse with the "3 of 5" header and leave `writes` at zero. For grid rows, a clean write goes through, and a write after `shortNames` is turned on fails with "Row 2: Names have 3 letters here". Finally, with 26 bad rows, the list must stop at line 21 and end with "... and 6 more".